The no-allocation test for boss fights boots the game in-process with its own hand-rolled setup. It copies the built data tree into a temp directory, configures headless media with a virtual clock and scripted input, sets a boss start point, resets GameState and starts the game screen. Other tests need the same boot, so this copy should not live in one test. The test should use a shared helper that does the same thing, so it behaves exactly as before.

Today each fight in ThousandFramesOfEachBossFightAllocateNothing copies POLARIM_BINARY_DIR/dat into the TempDataDir with a recursive, overwrite copy. It then fills a MediaConfig: Headless video, Virtual clock, Scripted input, seedFromClock false, seed 1, and dataDir pointing at a function-static string so the c_str outlives the call. It calls ConfigureMedia, parses "boss:N" into a StartPoint, and sets GameState to 0 so an earlier run in the same program does not leak into this one. Last, it asserts StartGameScreen returns 0. All of that is generic "boot the game headless from this data dir at this start point" logic. I'll move it into support helpers in a new in_process_game header. CopyBuiltTree takes the TempDataDir. StartGameInProcess takes the directory string and the start-point spec and returns a bool the test can ASSERT_TRUE on.

The helper has to keep the details that matter. The dataDir string must stay alive after the call, because the config only holds a pointer. GameState must still be reset before each boot. Any failure in parsing the start point or starting the screen must show up as false, not a silent pass. Script parsing and the MainLoopHooks wiring stay in the test, since they are specific to this fight. What needs pinning down: the test should still run all the fights and still report zero allocations with the helper in place. The helper itself should probably get a small check that a bad start-point spec fails.